The benchmark's main dialog timer lambda dereferences raw HWND values as if they were window objects. Handles are becoming opaque values that name windows, not pointers to them, so this code no longer compiles. It should resolve handles to windows first and keep measuring the same way.

The window layer is moving HWND from a raw pointer to a window object to an opaque handle. Windows now hand out their handle through Handle(), and code turns a handle back into a window with window::WindowOf, which gives null for a window that is gone. The benchmark's timer callback still writes *main to reach the dialog peer and *GetDlgItem(main, IDC_START) to reach the Start button widget. Both rely on HWND being dereferenceable, and that no longer holds.

The smallest fix is to wrap each handle in window::WindowOf before dereferencing. DialogPeerOf and ControlWidgetOf keep taking a window reference, so nothing else in the benchmark has to change. I'm not adding null checks: the dialog was just created and IDC_START is in its template, so a null here would be a bug worth crashing on. The check that matters is that the benchmark builds and still finds the button and the first paint.